Some text boxes cut off the values they really get. A box that looks wide enough by measure still scrolls its text, so the first digit falls out of sight. This happens when the text fills the box right up to its last pixel. It is worst in windows that can be made narrow: the tracking window's frequency and step boxes can shrink below what a full frequency or a fine step needs. Every text box should show the widest value it gets in full, however small its window is made.

Right now boxTextRoom works out how much text a box shows. It starts from the style's SE_LineEditContents rect, then takes off the text margins and the box's own two-pixel margin on each side. fitTextBox compares that room with the sample advance. But a line edit keeps one more pixel past the end of the text for its cursor. If a text needs that pixel too, the box scrolls, and the start of the text goes out of sight. So a text that fits "exactly" does not show whole. I'll take that cursor pixel off inside boxTextRoom itself, so fitTextBox gets it right with no other change. I'll also make the comment say that the room is for showing text whole.

Some boxes keep their font and only need a floor on their width. fitTextBox is the wrong tool there because it shrinks the font, so I need a second path. textBoxWidth finds the least width whose room holds the sample. The room grows with the width, frame and margins staying as they are, so it starts at the text's own advance and counts up a pixel at a time. A bound of 1000 pixels past that keeps an odd style from looping forever. holdTextBoxWidth raises the minimum width to that value. If a maximum width is set below it, that maximum is raised too. An existing larger minimum is left as it is.

The frmTracking constructor should hold txtFrequencyA for "00000.000" and txtFreqstep for "0.000". Other windows probably have similar boxes. Those still need a look. The window-size test should open each window at its smallest size. For each box it lists, it should set the real widest value and check that the text shows from its first character, with no scrolling. That includes boxes that only appear after a button is pressed.